The cameras test checks the first cursor event of a process by using a GoogleTest death test. GoogleTest keeps a death test's output in a named file in /tmp, and if the test run is stopped partway, that file is left behind. The listeners test already has a clean way to run chosen helper tests in a fresh process of the test binary. I want the cameras test to use that same approach, so both tests share one helper and no stray files are left.

In this file, the listeners test has its own BinaryRun struct and a runOfThisBinary function. That function starts this binary again through /proc/self/exe with a gtest filter, runs disabled tests in written order, and puts stdout and stderr in a temp folder. It kills the child with SIGKILL if it passes runSeconds, in which case the status is -1, and it joins the two outputs. The cameras test has the same need: a process that has seen no cursor event. Today it meets that need with a threadsafe death test, which leaves the /tmp file behind when a run is interrupted. So I am moving the struct and the function into the shared child-process support. There the function takes the filter and a time limit in seconds, and it fills the child's environment with currentEnvironment(). In this file, the local copy goes away and the call becomes testsupport::runOfThisBinary(row.tests, runSeconds). The listener rows, the status checks and the output checks stay as they are.

Making the seconds a parameter, rather than a fixed value, lets each caller choose its own limit. The support source now needs <filesystem> and the TempDir header. The cameras test moves its body into a DISABLED_ suite that only runs when named, and it puts *_cam back afterwards. The outer test should require exit status 0 and a "[  PASSED  ] 1 test." line. The listener runs should still match their expected statuses and output patterns, including -1 for a run that is killed.